The picture pane gives screen readers no clear idea of what it is. The background frame and the artwork widget inside it show up as anonymous filler. Screen-reader users should hear the frame as a pane and the artwork as a graphic, so the application is navigable without sight.

PicturePane is a QFrame styled as "Background" that holds a QSvgWidget loading the artwork SVG, named "Pictures", with an event filter installed on it. Neither widget declares an accessible role. A plain QFrame and an SVG widget probably fall back to a generic role, so a screen reader passes over them or calls them client areas. The same gap is being closed across the application with a shared Accessibility::setRole helper, already used on frames, text fields and headings elsewhere. I'll reuse it here rather than subclass QAccessibleWidget per widget, so this file stays consistent with the rest.

In the constructor, the outer frame gets QAccessible::Pane and m_pictures gets QAccessible::Graphic, each set right after the widget exists. Nothing else in the file needs to change beyond including the Accessibility header. A test should build a PicturePane and check that QAccessible::queryAccessibleInterface reports Pane for the pane and Graphic for the "Pictures" child. It should also check that the event filter still receives mouse events.